The error helpers used across the device implementation disagree on argument order: the reporting helper takes the call name first, while the helper that reports and returns an HRESULT takes the code first and the call name second. That mismatch makes call sites awkward to read and easy to get wrong. Some failures also print directly to stderr instead of going through the shared helpers. The wanted outcome is one consistent convention, with the call name always leading, and no change to the returned codes or message text.

Today every validation path in QueryHeap::Create returns through Fail with the HRESULT first and kCall second. That covers the timestamp heap on an adapter whose timestampPeriod is not above zero, an unknown heap type, a Count of 0, and a vkCreateQueryPool failure, which also releases the half-built object first. Elsewhere the plain reporting helper takes the call name first. I want Fail to follow that pattern so the call name is always the leading argument. I am reordering Fail's parameters instead of adding a second overload, because keeping both orders alive would preserve the inconsistency I am trying to remove.

The reorder is mechanical here: swap the first two arguments at each site, and keep the codes, the format strings and their arguments as they are. NotImplemented for the pipeline and stream-output statistics heaps keeps its form. The edit has to reach every caller in the project, including the resource-description validators, the command-list recording paths, and shader loading, where a raw fprintf followed by return E_NOTIMPL becomes a Fail call. HRESULT is an integer type and the call name is a const char*, so a call site left in the old order should probably fail to compile rather than pass quietly. I should still check that no code literal 0 (S_OK) is passed anywhere, since that could convert to a null pointer.

A test should pin down that nothing visible changes. A zero Count still returns E_INVALIDARG with "Count is 0", an unknown type still returns E_INVALIDARG, and the timestamp check still returns E_INVALIDARG when timestamps are missing.